The code mixes pointer and reference styles: some declarations write `QWidget* parent`, others attach the `*` or `&` to the name. Several lines also run past the project's line width. Bring the whole codebase to one formatting style. Reviews and diffs get noisy when each file follows its own habit.

The SplashWindow header declares its constructor, its three event overrides and its two label members with the `*` attached to the type. Its source file, MainWindow, WindowRegistry, zszb and the main-window test all do the same with `*`, and some also with `&`. Some lines are also too long, such as the screen lookup in showEvent, the disclaimer text in Label4 and a few QCOMPARE lines in the test. I want the binding on the name, `QWidget *parent` and `const QString &name`, and long lines wrapped at argument boundaries. This is a mechanical pass, so I will run the formatter over the whole tree rather than edit by hand. Editing by hand would drift again.

Behavior must not change. Spacing, line breaks and where a string literal splits have no effect on what compiles. The split Chinese literals keep the same pieces, so the concatenated text stays identical. The existing tests, including the splash-click and menu-order checks, should pass as they are. Nothing new needs a test.